When a box's worker is stopped, lines the reader has already sent are lost. Stopping cuts the link at once, so complete detections still waiting in the buffers never get recorded. A stop should first record what was already received, within a short bounded wait, and then end.

Today StopBoxThread sets the stop request, calls RequestStop on the worker and then disconnects the transport straight away. That disconnect is the only thing that ends a read blocked on the open link. Any complete lines still sitting in the transport's buffer or the socket are therefore dropped. The worker side is being reworked so that it notices a stop without the link being cut. After a stop it drains the lines already received, disconnects by itself and ends. In StopBoxThread that means waiting after RequestStop, but only up to a grace period, via the new WaitFinished with kStopGrace.

I keep the forced Disconnect afterwards, guarded by IsOpen. A worker stuck on half a line or on a connection attempt would otherwise never return, and a worker that already disconnected leaves nothing to do. The order has to be stop request, bounded wait, forced disconnect, then reset. A test should pin down three things. Lines queued before the stop get recorded. A worker blocked on half a line still ends within roughly the grace period. Stopping a box that has no worker stays harmless.